The DataStore class has grown into one block holding everything: the row store, the primary, delete and filter buffers with the original values of changed rows, and all the state for reading rows whole or page by page. Reading and row bookkeeping are tangled with the definition, current row, sort, filter and observers, so any change to paging or buffers means working through the whole class. I want these concerns held in separate parts behind the DataStore, with its public interface and behaviour left exactly as they are.

Today the DataStore header owns a unique_ptr to a RowStore, three mutable SlotLists, and a sparse unordered_map of original values per slot. It also carries about a dozen fields that exist only for reading. These are the progress callback, the retrieve arguments, the portion, the "more" flag, the page key columns, the paged sort and select, the last row's key values, the page row count, the rows retrieved before, and the appending and reading-page flags. Private helpers pagingKeys, runSelect, readRows, appendRows, hasPendingChanges, slotOf and markWritten work on that state directly. The writing back already lives in DwUpdater, so reading and buffer bookkeeping are the two concerns still inside the class.

I will split them into two members. m_rows, a DwRowBuffers, owns the store, the three buffers, the originals and slot lookup. m_reader, a DwReader, owns the portion, arguments, paging keys, the position after the last row read and the progress callback. DataStore keeps m_def, m_dataObject, m_transaction, the current row, sort, filter text, the error handler, the last error and the observers. The public calls become one-line forwards. RowCount, DeletedCount and FilteredCount ask m_rows for a buffer's count. setRetrievePortion, retrievePortion, canRetrieveMore, retrieveArguments, retrievedSelect and appendingPage ask m_reader. MaxPortion stays a public constant, now equal to DwReader::MaxPortion, so callers that name it keep compiling.

The reader needs the definition, the transaction and m_lastError, and must append rows and tell observers. I could pass all of that into each call, but the list is long and it changes whenever paging does. I will make DwReader a friend of DataStore instead. The friendship opens every private member of DataStore to DwReader, and it sits next to them. DwBuffer moves out of this header, probably into the new buffers header, which the DataStore header includes, so anything that names DwBuffer through DataStore still sees it. The DbBackend.h, DwPager.h and unordered_map includes go. Any file that relied on them arriving through this header needs a look.

clearRows collects the column types as before and hands them to m_rows.clear, which rebuilds the store and empties the originals and all three buffers. rebuildStore calls clearRows and then m_reader.forget(), which must clear the more flag, the last key values, the page columns and the page row count, as rebuildStore does today. The constructor becomes default, so m_rows has to create an empty RowStore itself, or store() would hand out a null reference. slotOf stays a private inline forward, because itemAs and the other accessors use it. markWritten and hasPendingChanges disappear from DataStore. Probably they move to the buffer part, but every caller, DwUpdater included, still needs a check.

Edge cases to keep intact: the portion must still be clamped between 0 and MaxPortion. canRetrieveMore must stay false while a page is being read, even when more rows remain. Paging must still refuse, and read everything, when arguments are given, when there is no transaction or when there are no key columns. For SQLite the hm_decimal collation for Decimal sort columns must still apply. Arguments must still bind before the paging binds, and an injected fault or a failed prepare must still leave its text in m_lastError, which the reader reaches through the friendship.

Tests should fix the observable behaviour rather than the new parts. Retrieve with a portion and key columns gives the first portion and RetrieveMore continues after it. Reset or a new definition drops the continuation point. Counts per buffer match after delete, filter and update. Originals survive a change and clear after a write. The progress callback still cancels with -1.